Opening a stored protected password has two problems. Text that ends in more than two '=' characters, or in more '=' than it decodes to, is not rejected as bad encoding; the decoded size can instead wrap around to a huge value. Also, the decrypted password stays in the working buffer after opening, whether it succeeds or fails. Malformed input should be refused cleanly, and the plaintext should not outlive its use.

FromBase64 takes the decoded length, counts every trailing '=' and then resizes the byte vector to length minus that count. Nothing limits the count. If a stored value ends in a run of '=' longer than the decoded length, the size_t subtraction wraps and the resize asks for an enormous buffer. Valid base64 never pads with more than two '='. So I reject any padding above two, and also reject padding larger than the length, before subtracting. Either case then makes FromBase64 return false, which the caller probably already treats as unreadable. Tests should check that three trailing '=' is refused, that a string of only '=' is refused, and that ordinary padded values still decode to the same bytes.

In PasswordProtector::Open, the clear vector holds the decrypted bytes and is freed without being overwritten. This happens on the Unreadable path too, where a partial plaintext may already be in it. I include openssl/crypto.h and call OPENSSL_cleanse on clear before both returns. On success I first build the Opened result so the string copy exists, and only then wipe the buffer. The returned string still holds the password, so its callers would need their own look. A test can only confirm that the Protected and Unreadable results are unchanged.